Renaming an entry to a destination that ends in a slash, such as "sub/", names the folder itself rather than an entry inside it. Such a rename should fail with EXDEV, exactly like renames that leave the entry's own folder.

The folder handle's rename already rejects destinations outside the source's folder with EXDEV. Examples are "b" from "sub/b", or "other/b". Destinations that stay inside it but are otherwise invalid, like "sub/inner/b" or "sub/..", fail in some other way. A destination of "sub/" is the odd case. Split on the last slash, it probably yields parent "sub" and an empty name. That parent matches the source's folder, so the cross-folder check would likely pass and the empty name would reach the rename call. What happens then is unclear. Conceptually, "sub/" is the folder itself, not an entry in it, so EXDEV is the right answer. A generic failure is not.

I want the path handling to treat an empty final component as naming the folder, so the same-folder comparison rejects it. I don't want a separate late check, which could report a different error. I'd check whether a trailing slash on the source path needs the same treatment. The test should pin the exact errno, not just failure.